When a large input hints a high record estimate, the in-memory index of a table's rooms grows only by doubling. It is rebuilt and refilled many times on its way to a size known in advance, and its probes run long while it is nearly full. The index should reach the estimated size sooner, but an estimate that is too high must not eat a small budget. The budget check's forecast of bytes after an insertion must stay an upper bound.

Right now the index grows by doubling before it would be more than 4/5 full. Every doubling makes a new slot array and reinserts every live entry. For an input whose size hint implies many records, that work repeats at each step up to a size we could have predicted. I plan to make the first growth jump straight to enough slots for the record estimate when that is more than double. I will cap the jump at an eighth of the budget, so a small budget still gets the ordinary size and a wrong estimate cannot take it over. Pre-sizing the index before any rooms exist is the other option, but it would spend memory on tables that never grow. Waiting for the first growth keeps small tables at their starting size.

The risk is the budget check. It asks, before each insertion, what the rooms will hold afterward. If that forecast only knows about doubling, a jump to the estimate size makes it undercount, and the table overshoots its budget. The forecast has to use the same target-size rule as the growth itself. The test should cover three cases: a small input where only doubling happens, a large estimate with a 64 MB budget where the jump happens, and the same estimate with an 8 MB budget where the cap holds. Each case inserts 20,000 keys of varied value length. Once rooms exist, it asserts that the bytes after each insert never exceed the forecast, and at the end it checks that rooms did open. Separately, I am letting a lookup remember the empty slot where its probe ended, so the insertion that follows need not probe again. That memo must be cleared whenever the index changes or is replaced.